The distance program and the path-count program start up the same way. Each names itself for messages, opens its input, creates or empties its output even when the input is missing, reports either failure, and turns running out of memory into a message. Each program copies that frame by hand. Their test files also copy the same run-in-a-scratch-directory helpers and success checks, and they repeat the same malformed-token, missing-input and unwritable-output cases. I want one shared start-up path and one shared test harness, so the two programs cannot drift apart and each shared behaviour is tested in one place.

Today both mains set graphio::program_name, then in a try block open fin and fout, call RequireOpen on each, and do their own work. Each catches std::bad_alloc and calls Die("out of memory"). The comment "created or emptied even when the input is missing" appears in both. Only the middle differs: the distance program reads the graph, runs Mirtavosken and writes the narrow or wide report. The path-count program runs Dijkstra at one of two widths and writes nr[D]. Keeping the ordering rule, open output before requiring input, correct in two places is what I want to stop.

I'll move the frame into graphio as a function template that takes the program name, the reader and input name, the writer and output name, and a callable for the work. Each main becomes a single return of that call with a lambda. A template with a callable fits better than a virtual base or a function pointer. The work lambdas capture nothing, because they use the file-scope globals, and a template keeps the call inlined with no extra types. The header then needs <new> for bad_alloc, and the two program files can drop their own include of it. The return value stays 0 on success. Failures still leave through Die as before.

On the test side, each file defines kProgram, kOut and a helper that makes a Scratch, spits the input, and calls Exec. Each success helper checks status, file, stdout and stderr, and only the expected stdout differs: "80" for distance, empty for path count. I'll add a small Program description to the shared test header. It holds the program path and its fixed input and output names, and its Run method does the scratch setup. kDistance and kPathCount become instances of it. An EXPECT_SUCCESS macro takes a program, input, expected file and expected stdout. It is a macro so failures report at the caller's line. It runs inside a do/while and uses a run_ local so it doesn't clash with a caller's run.

One detail changes on purpose. The refusal loops already seed a stale output file, "12" in one and "stale result " in the other, so EXPECT_REFUSED's empty-file check means something. Run will always seed "stale result", so success runs now also prove the output is replaced, not appended to. The path-count edge cases that expect an exact small number check that directly. A leftover "stale result" would break the equality.

The reader is shared, and the distance tests already go through every kind of malformed token. So in the path-count file I'll drop the 1.5, 0x1f and 5x cases, keep the ones specific to quembol's header, edges and limits, and add a comment saying why. The missing-input, input-is-a-directory and unwritable-output tests in both files now exercise the shared frame rather than either program. That includes the output being a directory and the output linked to /dev/full. They belong next to it and should run once. Before deleting them here I need to make sure they have a home in a shared test. Otherwise those messages and the "output created even when input is missing" guarantee lose coverage.

The tests should pin down several things. Both programs still create or empty the output when the input is missing. Open and write failures still produce the same one-line messages with each program's own name. A stale output file never survives a run, successful or refused. Path count still refuses the quembol-specific header and range cases with unchanged messages.